The editor's sources and tests are written in mixed styles. Pointers and references sit against the type in some places and against the name in others. Short helpers are squeezed onto one line, trailing comments are aligned by hand, and data rows wrap at different widths. Include order and constructor initialiser lists also differ from file to file. Every edit invites style noise in review, and it is hard to tell real changes from cosmetic ones. I want the whole codebase, tests included, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

This display test file, like its neighbours, is written in a style the project no longer wants. Pointer and reference declarations bind the star or ampersand to the type, as in `TftankaRegist* w`, `QWidget* part(EditorFixture& f, int i)` and the `const char* const` tables of toggle and part names. Tiny helpers such as `part` and `labourTableHeight` put their whole body on the declaration line. The trailing comment on the "what" column is pushed right with extra spaces. The last row of `fileValuesOnTheWindow_data` is wrapped so that its final expected value sits alone on a line. The chained ternary that picks the shown value is one long line that is hard to read.

The cause is simply that the files were formatted by hand or by different settings, not that anything is broken. Since the goal is a style a tool can reproduce, I want to run one formatter over every file rather than fix spots by hand. A hand-made "consistent" style drifts again the next time someone edits. So the work here is whatever the formatter produces. Pointers and references bind to the name. Function bodies always go on their own lines. A lone trailing comment gets a single space before it. The data row that now fits is joined into one line. The nested ternary breaks with its question marks aligned and the last colon under them.

I could keep the existing type-bound pointer style and only normalise the wrapping, which would touch fewer lines. But the other sources I am reformatting already lean the same way once the formatter is applied. For example, the display commands code goes to `QSplitter *splitter` and trailing-comma initialiser lists, and the settings test goes to `QLineEdit *` inside `findChild`. Splitting the difference would leave two conventions. One pass over everything costs a noisy history once and then stops the churn.

The edge cases are the places where a formatter could change meaning or readability. The string literals with raw bytes such as `\x81\xff` must come through untouched, and only the surrounding stream operators may move. The `QTest::newRow` chains must keep the same values in the same order; only the line breaks move. The same holds for the long rows in the startup test. Reordering includes alphabetically, as happens with `core/FormatMoney.h` in the startup test, is harmless only if no header depends on an earlier one. That probably holds for these project headers, but a build will confirm it. The ternary's new layout must not swap branches. `what == 0` still chooses the tree column width, `what == 4` the labour table height, and anything else a grid column width.

Beyond this file, the same treatment has to reach the rest of the editor sources and tests, so the style is uniform. That includes the display commands implementation, the startup and settings tests, and any other files the formatter touches. Whatever configuration drives the formatter needs to be committed alongside so the result is repeatable. Contributors should be able to run it themselves, though the exact setup still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that the project still compiles and that the existing tests keep their data rows and assertions exactly. That covers the toggle visibility checks, the file-value rows with their expected 100 and 80 values, and the work-area size limits. If anything fails after a purely cosmetic pass, the formatter altered more than whitespace and that file needs a closer look.